The application object keeps a per-block table of display shifts, the degrees added to shown coordinates on a block's maps, but every entry starts at zero. On blocks 1 to 9 the coordinates the maps show are therefore off by the known datum offset unless something sets the shifts by hand. The table should be filled automatically with each block's real offset when the application starts. Block 0 and out-of-range indices should still report no shift.

Right now CAppData holds a zero-initialised array of its own BlockShift type, sized by kBlockShiftCount (10). Nothing fills it at construction, so BlockDisplayShift returns (0, 0) for every block until a caller uses SetBlockDisplayShift. The real per-block offsets already live with the map geometry, which exposes a GeoShift type, kBlockCount and a BlockDisplayShift(block) function. Keeping a separate struct and count means two parallel definitions of the same thing.

I'll make the app data header include the map geometry header and drop BlockShift and kBlockShiftCount. The array becomes GeoShift sized by kBlockCount, and the getter and setter take and return GeoShift. In the constructor I'll copy quorvane::BlockDisplayShift for blocks 1 up to but not including kBlockCount. Block 0 keeps its default zero shift. The setter stays, so callers can still override an entry. The bounds checks move to kBlockCount. Any other code that uses the old names or the latitudeDeg/longitudeDeg fields will need updating to latDeg/lonDeg, and that still needs a look.

The test should pin block 0 at GeoShift{} and check a couple of exact values: block 9 should be -14/3600 and 17/3600, and block 1 should be the long decimals from the geometry table. It should also check that every block from 1 below kBlockCount is non-zero. Indices 10 and -1 should return GeoShift{}, and a set at 10 should be ignored. Comparing whole GeoShift values needs equality on that type, which the test relies on.